Creating the schema does not cope with a connection file being refused. A connection file that holds a password and can be read by group or others is now rejected. Creating the schema should then stop with a clear message and a failure exit code, not end abruptly.

`createSchema` calls `namedConnectionString()` before its own try block. Until now that call only read the environment variable or the first meaningful line of a config file, so nothing there was expected to throw. Reading the connection now checks the file's permissions. A file whose line holds a Password or Pwd, and which group or others may read, raises a `DatabaseError` that names the file. In `createSchema` that exception would escape uncaught, because the call sits outside the try.

I can't just move the call into the existing try. `conexao` is a const `ConnectionString` built from `named`, and the later failure logging probably works from that parsed connection, which doesn't exist yet at this point. So I wrap only this call in its own try. On any `std::exception` it prints `exceptionText(e)` through `printError` and returns 1, before any database is opened. The environment-variable path only logs a warning and doesn't throw, so it continues as before. A test should write a connection file with a password and mode 644, run the schema creation, and expect exit code 1 and the operator's message naming the file. The same file at mode 600 should still proceed. I also put the `OperatorTexts.h` include back in alphabetical order.